In a networked match, each round's start and each round's end wait on the confirmation latches. Today those fire only once both players have pressed a battle button. Side 0 automatically sends one frame of A alone for the request, but the other player is never asked to press anything, so a round can stall waiting for the defender's press. Both games should confirm on side 0's confirmation frame by themselves, on the same exchanged frame, just as offline play does. A player's own battle-button press should still latch that player.

Right now, when pendingConfirm is armed, ExchangeNetInput loops over the two players and the six battle buttons. It ORs the request into latchWords[p] only for a player whose battleBank shows a fresh press of one of those buttons. ConsumeLatch then needs both players latched. Side 0 answers the request by sending one frame of A alone with a frame of lead, so player 0 latches on frame 2. Player 1 latches only if a human on side 1 actually presses something. The old test encodes exactly that: nothing fires until side 1 pushes B. In a real match nobody on side 1 is prompted, so a round start or round end can hang.

The fix I want is to treat side 0's confirmation frame itself as the confirmation for both players. Every member reads battleBank[0] from the exchange at the same battle frame, and the request was armed on the same battle frame everywhere. So latching both players when battleBank[0] holds A alone happens on the same frame on every member and on any watcher. Determinism holds. I'll add a small helper, HoldsAAlone, that checks A is held and none of the other five battle buttons (B, C, D, QA, A+B) is held. That needs std::none_of, so I include algorithm. I'm checking "held" rather than "pressed" on purpose: the test is about the shape of the frame side 0 sends, which is A and nothing else. A frame with A plus B is ordinary play, not the confirmation frame. One alternative is to have side 1 fabricate its own A press the way side 0 does. That would need two forced frames to coincide, and it would change what side 1 sends. Reading side 0's frame is simpler and is already shared by everyone.

There are edge cases to watch. A human on side 0 who happens to hold A alone while a request is pending will also confirm both players. That is acceptable, because that frame is the same on all members. Once the latch is consumed, pendingConfirm should be clear, so later A-alone frames must latch nothing. A side 1 press alone latches only latchWords[1] and must not make ConsumeLatch fire.

The test becomes table-driven over the member's role and the remote word. In the first case this member is side 0 and sends its own forced A, and it consumes 1. In the second it is side 1 and receives 0x1 from side 0, and it consumes 1. In the third it is side 1 and side 0's word is 0x3 (A with B), which is not the confirmation frame, so it consumes 0. In the fourth it is side 1 and presses its own A key (0x47, with mainSide hooked to return 1), which latches only latchWords[1] and consumes 0. Each case should also check that ConsumeLatch(0x100) shares no bit and returns 0. When a case consumes, both latch words should be cleared afterwards, and two more A-alone frames should latch nothing. Each iteration needs ClearAll and ClearKeys plus link_.Reset so the cases stay independent.

An end-to-end net match test should pin the behaviour at game level. Only the attacker presses, and only after its own game logs that the fight started. The defender idles until the winner demo. Both reports should show the fight-start log line and exactly one match event, over 600 compared frames. Those frames must be identical across the two games.

Separately, text entry gets fixes: the key that opens the entry must not type or act until it is released, and Enter keeps characters typed in its own frame while Escape drops them. These are unrelated to the latch but ship alongside it.